qev-unpack always waits for the drive to finish writing before it completes, which is needless slowness when the destination is only scratch space. Users want a --no-sync option to skip that final wait, and the usage text should advertise it.

Right now the Options struct for qev-unpack has force and quiet alongside archive, destination and paths. There is no way to say the output is throwaway, so the end of an unpack always waits for the drive. I'm adding a bool noSync defaulting to false, with a comment marking it as scratch-space use, so existing behaviour stays unchanged unless the flag is given. The parser has to accept --no-sync, and the place that does the final wait has to check the flag. Those spots still need a look.

The usage string kUsage is part of the missing-arguments error, so it has to list [--no-sync], placed after [-f] and before the progress options. The UnpackOptions.Messages test compares that error text exactly, so its expected string has to change to match. A parsing test that confirms --no-sync sets noSync and is not reported as an unknown option would also help.